The caption-fit test for the round's screen checks only the money line's right and bottom edges against the window, and against the clock as drawn at rest. It misses two real faults. The statistics' time bonus swells the clock by up to 8 % about its middle, so it can cover a money line that only just clears it. A written-out currency suffix widens the money text, which can push it past the left edge. The test should catch both.

Right now the money check in TheRoundsClockMoneyAndTargetsKeepApart measures the width of MoneyPrefix plus "99999" in the money's font. It centres that box on the money's position and asks only that it not overlap clockBox and not run past x 800 or y 600. Two things are missing. The box ignores MoneySuffix. A locale that writes the currency out, like " Taler", makes the real line wider, so the box is too narrow. Also, the time bonus on the statistics screen draws the clock enlarged by up to 8 % about its own middle. A layout that leaves only a thin gap between money and clock at rest will see the swollen clock cover the money.

I'll add MoneySuffix to the measured string. Rather than mimicking the animation, I'll grow clockBox on every side by a margin taken from watchBox.height. The margin is 4 % of the height, rounded up, since 8 % swelling about the middle spreads half to each side. That is plain integer arithmetic and gives a conservative bound. Because the box is centred, a wider suffixed line can now spill left as well, so I'll add a check that moneyBox.x stays at or above 0. The right and bottom checks stay. The failure message names the swollen box so a layout fault is easy to read.